The accessibility walk-through test covers the main, internet and preview windows, but it never opens the re-check window or the printer selection dialog. Missing accessible names in those two windows go unnoticed. Both should be checked and reported like the others.

Each slot in this test class builds a real window, shows it, and passes it to Check with a context label; Report then summarises what was found. The preview slot already does this for the document viewer. The re-check window and the printer selection dialog are reachable from the main UI but have no slot, so any unnamed controls in them are never flagged. The fix is a new slot, recheckAndPrinterWindows, that includes their headers and builds each one directly.

RecheckWindow takes the session, the chooser and a callback. I can pass program_->session and program_->chooser and a no-op lambda, since the walk only inspects the widgets. PrinterSelectionDialog needs a folder path, so I give it program_->folder.path() and a no-op selection callback. I should look at whether the dialog expects printer data in that folder before it lays out its controls. If it does, the walk may see an empty or partial dialog. Each window gets its own label so findings stay separate, and a single Report call ends the slot.